The app-version endpoint needs to point clients at installer files the operator drops in a downloads folder under the data directory. Today the server cannot serve those files. They should be fetchable without a token, but only as forced downloads that the browser never renders or sniffs, the same way stored receipts are served.

Right now only the receipt `download` handler builds an attachment reply. It fills in the body and content type, then sets Content-Disposition with the file name, `X-Content-Type-Options: nosniff`, `Content-Security-Policy: sandbox`, and a private Cache-Control. A second handler that serves installers from the data directory's downloads/ folder needs the same headers. Copying that block would let the two drift apart, so I'll put it in a static factory on `Reply`, next to `json` and `jsonText`. The factory takes the file name, body, content type and cache policy, because receipts cache for a day and installers should use "no-cache".

The new route only matches names made of letters, digits, dot, underscore and hyphen. It also rejects names that start with a dot, anything that isn't a regular file, and files that fail to open, and all of these return the same notFound. Installers go out as application/octet-stream. Tests should cover four cases: the header set on both routes, a missing file, a dotfile, and a directory name.